When many tests run in one process, the settings record the app context hands out carries over from one test to the next. Values an earlier test changed, such as blockrestart or the gateway username, are still set when a later test starts. A fresh test environment should always begin from the default settings, with no settings file on disk until a test writes one. Otherwise tests depend on the order they run in.

Right now the TestEnv constructor deletes the settings file in Home() and rebuilds the data directory. Then it sets the paths and installs m_ctx as the app context. That clears the disk, but the CRegistry that m_ctx.GetTheRegistry() returns is apparently one shared record per process, so whatever a previous test stored in memory survives. The new registry test shows this exactly: the first environment sets blockrestart to false and the username to "left-over" and writes them, and the second environment has to see the defaults.

The fix is to call FactoryDefaults() on the context's registry once the context is installed. Resetting before SetAppContext could touch the wrong context. FactoryDefaults probably writes the defaults out, or tries to delete a file, so I delete the settings file again afterwards. The promise is that no file exists until a test writes one. A wxLogNull covers the reset, because a missing file to delete is expected here and should not show up as a logged error. I also guard the first removal with wxFileExists for the same reason. The test has to check both values in the second environment.